The access specifiers in the GDI helper header (GdiObject, SelectInScope, BackBuffer) sit flush with the class keyword. The rest of the code indents them by two spaces. This inconsistency makes the header stand out and creates noise when a formatter runs. The header should follow the project's indentation convention for public and private labels.

In this header the public: and private: labels of GdiObject, SelectInScope and BackBuffer start at column zero. The members below them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the members. Probably a formatter setting for access-modifier offset dictates this, and running it would keep rewriting these lines. Behaviour does not change at all. SelectInScope still restores the old object in its destructor, and BackBuffer still declares present() and its target_, dc_ and bitmap_ fields exactly as before.

The only edit is to shift each of the six labels by two spaces. I will leave member indentation, comments and namespace layout alone, so that nothing else in the history churns. The formatter configuration, and possibly other headers, may need the same treatment, but that is worth a separate look rather than something to assume here. A test is not meaningful. Confirming that the header still compiles and that the formatter reports no further differences on it is enough.